The solver always works with the full page, down to LAST_WORK_LINE, and there is no way to give it fewer lines. That makes it hard to test the "ran out of lines" failure without writing a question long enough to fill the whole page. Tests should be able to give the solver a lower page limit while normal callers keep today's behaviour. The failure reason text should also stop naming a fixed line number, since the limit can now vary.

Today solveQuestion builds a Worker from just the engine and the solution. Worker::reserve turns down the next line whenever cur_ + 1 would go past the compile-time LAST_WORK_LINE. Since that bound is hard-coded, the only way to reach SOLVE_TOO_MANY_LINES is a question whose steps really fill every line up to LAST_WORK_LINE. A test like that is fragile and depends on the exact number of steps each stage produces.

I'll add an int lastLine parameter to solveQuestion. In the header it defaults to LAST_WORK_LINE, so existing callers compile and behave as before. The value is passed to Worker's constructor and stored as lastLine_, and reserve compares against it. Before handing it over I clamp it with std::clamp between QUESTION_LINE and LAST_WORK_LINE. A caller can therefore only tighten the limit. A value above the page can't write past the engine's table, and a value below the question line acts like "no work lines": the first reserve fails right away. That needs <algorithm>. The loop in solveQuestion that clears lines from QUESTION_LINE to LAST_WORK_LINE stays as it is, because clearing the whole page is still correct.

The reason string currently says "15行目までに解けません". That is wrong once the limit can vary, so I'll reword it to something neutral about not having enough lines. Tests should pin down a few cases. A question that solves in a few lines fails with SOLVE_TOO_MANY_LINES when lastLine is set just short of the lines it needs, and succeeds at that exact count. lastLine equal to QUESTION_LINE, or below it, fails on the first step. A value above LAST_WORK_LINE behaves exactly like the default.